The config, fire and key-mode transactions report failure by returning 0, but 0 is also a real answer. A key mode of 0 or a fire state of off looks the same as a failed exchange, and a caller cannot tell "the MCU said no data" from "the link broke". Callers have to compare against magic integers such as 80 or 1. I want each of these calls to report clearly whether the exchange worked, with the value it read passed back separately. The program's printed output and exit behaviour must not change.

Right now ConfigExchange, which backs ReadCfg and WriteCfg, returns the reply's data_size as an int. It returns 0 on a step failure, on a rejected reply, and when the reply carries no data. GetFire returns bit 0 of the third data byte, or 0. GetKeyMode returns the first data byte, or 0 when nothing was copied. SetFire and SetKeyMode return 1 or 0. So the value and the status share one channel. For GetKeyMode, a genuine mode 0 and a failed read are indistinguishable. For GetFire, a failure reads as "off". Callers in the ctlcfg code compare with the number 80, with 1, or with "!= 0", and this hides what they mean.

I will make every one of these functions return the link result type from link/result.h and pass any value back through a reference parameter. The timing-triple calls already take their output by reference, and callers will test them with Done(). Following the same pattern keeps the transaction layer uniform. I could use std::optional or negative sentinel values instead. Sentinels would keep the ambiguity in a different form. An optional would not fit the triple calls, and it also fits badly with ReadCfg, where the block and the size are both outputs.

Behaviour has to carry over exactly. ConfigExchange sets size to 0 at the start, so any failure leaves a defined 0. It is still a failure when data_size is 0. A bad echo or checksum still prints the "ReadCfg error CS" warning and still counts as done, with the size filled in. Every LinkReport line stays in its current order. GetFire still fails on a short reply (copied under three bytes) and sets on only when it succeeds. For GetKeyMode, a reply that copies nothing becomes an explicit failure, where before it returned 0. SetFire and SetKeyMode simply map their existing conditions onto done or failed.

The callers need updating too. PrintConfiguration must treat a failed ReadCfg, or a size other than kConfigBlockSize, as "WRONG SIZE". It prints FIRE only when the read worked and the state is on. For the key mode I will start with mode 0 and ignore the result, so that an unreadable mode still shows as it does today. That keeps the output the same, and I will note it in a comment. EditFields checks both the result and the size, and its write path uses Done(WriteCfg(...)). The ctlcfg outcome constants are probably moving to a typed enum at the same time, so whatever consumes those return values needs a look. The header comments should describe the new contract, not "0 on failure".

For the tests, I will add small helpers in the fixture that turn the new calls back into the old numbers: a size when done, else 0, and a fire or mode value or 0. Then every existing expectation on captured stdout stays as it is. They need to pin down several things. The 80-byte round trip must still print "Datasize: 80". The bad checksum and wrong echo cases must still yield size 80, with the warning. The rejected, no-data, read-error and timeout cases must yield 0, with their messages unchanged.

It would also be worth asserting directly that GetKeyMode can report a real mode 0 as done. Distinguishing that case is what this change is for.